The record window has no test that checks its layout. Nothing catches a control that sits partly outside the window or overlaps another control. I want the record window held to the same placement check the other program windows already get, so that layout regressions in it fail a test.

The window tests for this folder share a helper, `Misplaced`, that lists any named direct child which leaves the window's rect or intersects a sibling. It lives in the shared test-drive header, so only tests that include that header can use it. The record window tests do include it, yet none of them calls `Misplaced` on a `TDaysRecord`. The simulation dialog tests also want the same check, and those sit outside this folder. So I'm moving the helper into a platform-level test header that anyone can include, and both the test-drive header and these tests will include it directly.

The new test builds a `RecordDrive`, writes the file with just the header line, constructs `TDaysRecord` from the drive state and shows it, so the geometry gets laid out. It then compares `Misplaced` against an empty list. A failure gives the count of offending controls or pairs rather than just reporting false. A header-only file is the smallest content that still opens the window, so no other behaviour gets in the way.